When the program exits while memos are still waiting because Memo.txt cannot take them, those memos are lost. The only trace is a log line and a message on stderr that most users never see. If someone is at the machine, they should be told how many memos are waiting and be offered a chance to save them to a file they pick. When nobody can answer, such as when a signal ends the session, nobody should be asked.

At exit, flushMemoLogAtExit first tries one last flush of the MemoLogQueue. If that flush fails, it writes "at exit, " plus the waiting text to the debug log and to stderr, and the records are gone. The fix is to ask the user before giving up. I'll show a Yes/No box built from waitingText() and, on Yes, a save dialog. Then I write the queue's bytes through SaveUserFile inside TrapErrors. To get those bytes the queue needs a waitingBytes() that returns the records in order, the way Memo.txt would have held them. I'd rather keep this in the exit closer than retry Memo.txt itself, because the whole point is that Memo.txt is unusable. The question loops: a cancelled dialog asks again, and a failed write asks again. Only an answer other than Yes or a successful save ends it, and after the former the stderr message says "they are lost". The prompt must be skipped when Core().OneShot or Core().Unattended is set. So RunExitProcedure needs to mark the session unattended when the trigger is ExitTrigger::Signal, before the closers run.

For tests, I make Memo.txt a directory so every write to it fails while other files still work. I call InstallMemoHooks, queue two records, and invoke the "frmMemo" closer from Hooks(). With Yes and a chosen path, exactly one box should appear, its text should start with "2 memos are waiting to be saved", and the file should hold record(1) followed by record(2). With Unattended set, no box should appear at all.